After a reset or when new face images are captured, the tracker compares the first frame against stale or empty previous face images. Float-to-int conversions of face geometry also misbehave on huge or NaN values. Tracking should restart cleanly, and these conversions should stay well defined.

The tracker keeps faceImages, previousFaceImages and faceRects per face. Frame-to-frame work such as calculateOccludeForMT probably compares current against previous images. Right after new face images are taken, though, there is no meaningful previous frame, so the first comparison is made against leftover or uninitialised data. My plan is a seedFaceImages flag marking the face images as fresh: the next frame then serves as its own previous frame instead of being diffed against stale content. I also want a resetLocked variant that assumes the caller already holds the tracker's lock. Paths that are already locked, probably Finish or recovery after recoveryTimeout, can then reset without taking the lock again. Which callers hold the lock still needs a look.

Separately, face coordinates come from float math. Casting a float that is out of range or NaN to int is undefined. A static saturatingInt helper truncates, clamps to the int limits and returns 0 for NaN. I prefer this to ad hoc checks at every CvRect construction. Tests should cover NaN, ±infinity and values just beyond the int range, and check that the first frame after a reset produces no spurious occlusion or motion.